Every save digests each byte it writes, whatever file system the store sits on. The digest only matters where a file's time can move after its save is closed and renamed: a server stamping the time at close, or an upload landing later. Those cases are FUSE mounts. On local disks the time read once renamed stays put, so hashing there is wasted work on every save. Saves should compute the digest only on FUSE mounts. The modelled file systems in the tests should also say they are FUSE where they stand for FUSE mounts.

Today FileReplacement keeps a plain ContentDigest member. write() adds every chunk to it, and commit() copies its value into the expected identity of the placed file. That happens on every file system. The digest exists to recognise our own bytes when the modification time moves under us after the rename, and that only happens through FUSE. So I'll make the member a std::optional<ContentDigest>. open() creates it when isOnFuse(m_folderFd) says the folder is on FUSE. write() adds to it only if present, and commit() sets expected->digest only if present. Whatever later compares digests has to handle an expected identity with no digest. I still need to check that its comparison treats a missing digest sensibly on local file systems, where the time doesn't move.

The detection runs through fstatfs, so the test model has to be able to answer it. FileSystemTraits gets a fuse flag, declared first so designated initialisers stay in declaration order. When the flag is set, ModelledFileSystem replaces calls.fstatfs with a stub that zeroes the struct and sets f_type to FUSE's magic, 0x65735546. I'll expose that as a static constexpr FuseMagic so the number lives in one place. The one test that installed this stub by hand, in SavingBeside, can then just build the model with .fuse = true. I could have left tests to override fstatfs themselves, but the FileSystemKinds table describes real mounts, so the flag belongs there.

The table's FUSE entries need the flag: exFAT through FUSE, fusefat, SMB through FUSE, the rclone mount, WebDAV through rclone and GNOME's network folders. This matters most for the kinds whose timeMoves is AtClose or Later. Without the flag those cases would now save no digest, and the tests that rely on it would break. Plain local kinds and the "no rename without replacing" kernel or seccomp case stay non-FUSE. NFS and SMB without FUSE don't get the flag either, since the comment on unnamedFiles lists them apart from FUSE file systems. Whether any remaining kind moves time without being FUSE still needs a look through the rest of the table.

Tests should pin down three things. A FUSE kind whose time moves after close still recognises a file it wrote itself, and the existing SavingBeside test about a read before the upload landed should keep passing with the new flag. On a non-FUSE kind, saving and reloading behaves as before without a digest. Every kind listed as through FUSE reports FUSE from fstatfs, which running the whole table's suite should exercise.